Two benchmark sources each carry their own identical copy of the helper that times a bare GStreamer pipeline's open to preroll. Two test files likewise each keep a near-copy of a weak-reference pipeline watcher. Each should exist once, in shared test code, so the copies cannot drift apart.

This file defines BareOpenMs locally. It times building a BarePipeline for the path, setting it to PAUSED and waiting on WaitAsyncDone, then records the elapsed milliseconds. It sets the pipeline back to NULL and returns the time, or -1 if preroll did not finish. Another benchmark has the same body word for word. The shared header that already holds BarePipeline and WaitAsyncDone is the natural home for it. I will put it there as an inline function with a short comment and delete both local copies.

The function is called unchanged, so call sites need no edits. One thing to check is that both benchmarks include that header before any call. Alongside this I am folding the two test-side watchers into one PipelineWatch. It uses unique_ptr weak refs and has Count and AliveNames, since the test that had GraphWatch uses both. No new test is needed; the benchmarks should build and report the same numbers.